The asset generator test declares a file-reading helper at namespace scope with external linkage, but only that one test uses it. Such a generic name can collide with another test file's helper when the tests link together, or trip missing-declaration warnings. The helper should stay private to its test.

Today `contents` is a free, non-static function that opens a path in binary mode, streams its `rdbuf()` into an `std::ostringstream`, and returns the string. Only `RebuildsEveryCommittedFileByteForByte` uses it, to compare the generated files with the committed ones. Because the function is visible outside this file, another test source with its own `contents` would probably cause a duplicate-symbol or ODR problem. I could mark it `static` or put it in an anonymous namespace. With a single caller, though, a lambda inside the test body is simpler and keeps the helper next to where it is used.

The lambda should do exactly what the function does. Its one-line form calls `.str()` on the result of inserting into a temporary `std::ostringstream`. That only compiles if the rvalue inserter returns the concrete stream type, so I need to check which language standard and library the tests build with. The unrelated blank line between includes in the other test file goes too. No new test is needed: the existing byte-for-byte comparison must still pass unchanged.